Today the app keeps everything under one folder: the bundled player and skins sit beside the files it writes, namely the game files, saves, the catalogue's HTML and downloaded updates. That means the program cannot be installed in a read-only place. The program's own files should be read from where the program is installed. What the app writes should go to a separate data folder, and movies, saves and skins should keep working as before.

AppOpener takes a single appFolder path and builds everything from it. The kept-apps list uses appFolder_ itself, and the player files use appFolder_ / "player", "Game" and "Saves". Each viewer it creates gets the same path through FlashPayFrm. FlashPayFrm and MainFrm use that one path for skins and for writable things alike. To split the two, I pass a base::Folders value that holds a program folder and a data folder. Each use then picks the right one: the "player" folder and skins come from folders_.program, while Game, Saves, KeptApps, the library, the catalogue HTML and the update download target use folders_.data. I prefer the struct to two loose path parameters so that the two paths cannot be swapped at a call site, and so the viewer can be handed both at once.

AppOpener now stores folders_ instead of appFolder_, takes Folders in its constructor, and passes folders_ on to FlashPayFrm in newViewer. The headers include base/Folders.h. Whoever constructs AppOpener and MainFrm probably still needs updating to build the Folders value. When both folders are the same path, behaviour should stay as it is now. A test should check that a viewer's PlayerFiles points at the program folder's "player" and at the data folder's Game and Saves, with the two folders set to different paths.